When a window throws while it is loading, or while it is being activated, the exception escapes to the event loop. The opener can end up stuck, or the process can go down. I want the failure shown once with the central error message. The opener should stay usable and the application should keep running.

Right now WindowRegistry::open calls the factory directly and only returns false when it hands back a null pointer. Anything the factory throws, such as a database failure or a missing file during load, runs straight up through open and from there into whatever slot or event handler asked for the window. activateWindow likewise calls activate() bare. There is now a runGuarded helper that reports through zentraleFehlerbehandlung and returns whether the command finished. I'll wrap the factory call in it and treat a throw exactly like a null result: open returns false, so no window is shown and WA_DeleteOnClose never gets set on a half-built object. Catching here, rather than in every caller, keeps the "not opened" contract in one place.

The activation call needs the same wrapping. MainWindow's event handler should go through ::activateWindow, so its own activate is guarded as well. The tests should force a factory to throw. They should check that exactly one message has the central title, that open returns false, and that the opener still responds.